When a clerk saves this registration form with gaps, the check only ever reports the first empty required field. They fix it, save again, get the next one, and so on, page after page. The warning also appears before the right page and field are in front of them. The side bar does not follow the page it jumps to. Some messages point at the wrong control: Inscrição Municipal focuses the change-kind choice, and the hours check never says which day is wrong. Leaving the accountant's UF turns the page even on Shift+Tab or a click. One save attempt should tell the clerk everything that is missing and leave them on the first problem.

Today ValidarObrigatorios walks EditoresVerificados and stops at the first empty editor whose column is in the required list. It brings that editor's page forward, calls dxSideBar1ItemClick and focuses the editor. If the page is enabled, it shows "O campo X é obrigatório." and returns false. If the page is disabled, it still moves the page and the focus, shows nothing, and goes on looking. So the clerk learns one field per round, and a disabled page can drag the view around for nothing. dxSideBar1ItemClick itself puts focus on the side-bar item and, for a new record, on its own target field, which competes with the editor focus set right after.

I want one pass that collects everything. Editors on disabled pages get skipped outright. The first enabled empty editor becomes the one I focus, and its message stays the same as before. Every other one goes into a QMap keyed by page index (the page's tag minus one, or -1 if it has no page), so the map's ordering gives side-bar order for free. Within a page I add each label only once, because several editors can share a caption. When tag is -1, I append a "Também precisam ser preenchidos:" block with one line per page: "Página N – name: a, b, c". Index -1 or anything out of range is listed as "Outros". When a specific tag is asked for, I keep the single-field message. The first line must stay exactly the old text, so anything that matches on it still holds.

For the list I need readable names, not column names. I'll add NomePagina, which strips '&' and line breaks from the side-bar item's text. I'll also add RotuloDoEditor: TfrmCNAE is just "CNAE". Otherwise I look for a QLabel in the parent whose buddy is the editor, then a QGroupBox title, then a "rotulo" property, and finally ColunaDoEditor.

Order matters throughout. I'll bring the page forward and set focus before calling AvisoAtencao, so the box opens over the field being corrected and focus probably lands back there when it closes. I'll apply the same reordering to every branch of ValidarCampos. Inscrição Municipal will focus edInscMun instead of rgTipoAlteracao. The forms-of-operation rule will focus the first box if there is one. The hours check becomes a small table pairing each start/end column with a day name and a time editor, and it appends "day: start às end" with "(vazio)" for blanks. I'll drop dxSideBar1ItemClick here. TrazerPagina is being changed to mark the side bar and Anterior/Próximo through MarcarPagina, so it no longer steals focus.

cbUFContExit currently always calls btnProximoClick. It should advance only when cbUFCont's "saidaAvante" property is true. That property is set on FocusOut by the event filter being added to the page-passing wiring, and it is true only for a Tab-reason exit. The same filter presumably covers the other last-of-page fields.

Tests should pin down the Inscrição cases now focusing edInscMun. They should check that exactly one message is shown, with the rule's text before the first blank line. For hours they should check the "Sabado: … às …" tail, with "(vazio)" when empty. The no-partner case should end with the Página 5 – Sócio/Proprietário list in the order the editors are checked. PaginaAtual should equal the target page's index. The page-turning cases should cover Tab, Enter, Shift+Tab and a click.